In the graph legend, the hovered day's cycle values are printed right-aligned across the whole row. On a narrow graph this text runs over the cycle marks to its left. The values should stay within the room the marks leave, and be shortened when they don't fit, so the legend stays readable.

In PaintLegend, after the loop that draws a mark for each cycle from CycleCount onward, x holds the horizontal position where those marks end. The hovered day's values from CycleValues are then drawn into the full row rectangle, aligned right and vertically centred. Nothing limits them to the space right of x, so a long string overlaps the marks when the graph is narrow. The fix is to elide the string to the width row.right() - x, cutting at the right end, using style.textMetrics. That keeps the alignment and rectangle as they are and only shortens the text. I choose elision over moving the text to another line or making the font smaller because the row has a fixed height and the marks already set the layout.

There is an edge case when the marks fill the whole row. Then the width is zero or less, and I expect elidedText to return an empty string. I still need to check that style.textMetrics matches the font the painter uses, or else the measured width will be wrong. A test should hover a day on a narrow graph and check that the drawn values end in an ellipsis and never reach left of x, while on a wide graph they appear in full.